Large merge tables are mapped with a request for transparent huge pages. On machines where the page cache holds gigabytes of input, building those huge pages can cost the system more than the faster lookups save. Large tables should still get their own mapping, so their memory returns to the system when they are freed, but without the large-page request.

Today allocateMergeTable gives any table of kLargeTable bytes or more its own anonymous private mmap. The size is rounded up to a 2 MiB boundary, and the mapping then gets madvise with MADV_HUGEPAGE. The header comment justifies this by fewer address-cache misses on random lookups. The trouble is that asking for huge pages makes the kernel assemble contiguous 2 MiB runs. When the page cache is full of the inputs, that probably means compaction or reclaim, which can cost more than the lookups gain. The madvise result is already ignored, so dropping the call loses nothing the code depends on.

I keep the separate mapping, because the prompt return of memory on free is still worth having. I drop the advice and change mappedSize to round up to 4096 bytes instead of 2 MiB. That saves up to nearly 2 MiB of slack per table. freeMergeTable probably calls mappedSize again to compute the munmap length, so both sides must agree. I still need to check that. The header comment has to change too. A test should check that large tables allocate, are writable across the whole requested size, and free cleanly, including sizes just above a 4096 multiple.